A `Shape` can be downcast to its concrete kind for balls, cuboids, triangles, round shapes and the like. There is no such downcast for polylines, heightfields, compounds or triangle meshes. Users holding a generic shape have no typed way to get at those composite kinds. They need the same checked accessors the other kinds already have.

The `Shape` header forward-declares every concrete kind it offers a downcast for. Each kind gets a const and a mut accessor pair. In the implementation file these are one-liners over `as_shape<T>()` and `as_shape_mut<T>()`. The composite kinds `Polyline`, `HeightField`, `Compound` and `TriMesh` have no entry. Separately, `SharedShape` is gaining constructors for them, so callers can build these shapes but cannot recover them through `Shape`. I add forward declarations for the four classes and eight accessors, `as_polyline`, `as_heightfield`, `as_compound` and `as_trimesh` plus their `_mut` forms. They follow the existing naming and go after the round-polygon pair. I reuse the same generic helper rather than writing per-kind casts, so the behaviour matches the other kinds.

The implementation file then needs the compound, heightfield, polyline and trimesh headers. I also sort its includes alphabetically while I'm in there. Tests should check that each accessor returns non-null for its own kind and null for a different kind, in both const and mut forms.